When the radio's flash is copied into a backup file, the read-back is accepted through the same count check as a verifying read. That check can take a reply shifted by a stray byte. With nothing compared afterwards, the file silently holds wrong bytes. A copy's read should only hand over data whose reply came in its exact layout, and the fuzz harness should hold it to that.

The fuzz harness feeds the fake port one reply and picks an exchange with `input[0] % 4`. Case 3 checks `readFlash_multi`: it yields a value when the reply has at least n+2 bytes and the tail after the n data bytes is INSYNC/OK in either order. That is lenient because a compare usually follows. A backup copy has no compare. A stray byte makes the last data byte weigh as an OK, so shifted data passes. I am adding `readFlash_exact` on the link rather than loosening the shared count check, so the verify path stays as it is. The new call takes the n bytes only when they are followed by INSYNC, OK and nothing more.

In the harness I widen the selector to `% 5` and add a case 4 that reuses the same n from `1 + input[1] % 32`. It asserts that a value exists exactly when `reply.size() == n + 2` and the bytes at n start with kAck. When there is a value, it must equal `reply.left(n)`. This pins down the edges the lenient check lets through: one byte too many and the reversed OK/INSYNC pair. The header comment also needs a clause for the copy's read-back. The unit tests and the simulator's stray-byte test cover the notes and the wire frame.